Several test fixtures each define their own way of catching message boxes: their own Box struct, their own list, and their own handler install and uninstall. This duplication can drift apart. The application fixture and the toolbar test should record boxes the same way, through one shared helper. The application fixture must keep answering every question with yes.

Right now AppFixture declares a nested Box struct holding kind, title and text, plus a public QList<Box> boxes. Its constructor installs a MessageBoxes handler that appends to that list and returns true, and its destructor clears the handler. TestFormToolButton repeats the same struct and list, but its handler returns false. A MessageBoxRecorder already exists in the test support code and does exactly this recording, but it always answers false. That is why AppFixture could not simply use it.

My plan is to move MessageBoxRecorder into its own header and give it a constructor argument for the answer. AppFixture then derives from it and passes true. Deriving keeps the public boxes member on the fixture, so existing tests that read fx.boxes still compile without edits. Install and uninstall happen in the base constructor and destructor. The toolbar test holds a recorder pointer instead, created in init and deleted in cleanup. Files that used the old support header may now need to include the new header. Tests should confirm that the fixture still answers yes, and that the recorded kind, title and text match what they were before.